The order-list reader accepts files that can still lead to wrong money forms. Today each line that is not valid UTF-8 can be read as code page 1252, so a file that mixes both encodings goes through. UTF-16 and UTF-32 files, stray carriage returns in LF files, and cash-on-delivery rows without an amount (or with 0) are not refused clearly either. Each of these should stop the list with a German message naming the line and column.

The header comment now promises UTF-8, with or without a byte-order mark, or else code page 1252 when the text is not valid UTF-8. It can be read as a per-line fallback, so a file edited in two programs could decode partly as UTF-8 and partly as 1252 with no warning. For a money form that is not acceptable. I want one encoding for the whole file. A UTF-8 byte-order mark settles it as UTF-8, and then a bad byte is an error of its own. Without a mark, the first line that commits to one encoding sets it, and a later line that only fits the other is reported as kMixedEncoding. To make that message useful it needs both lines, so OrderListError gets otherLine and otherIsUtf8 next to the existing line.

UTF-16 and UTF-32 probably show up today as garbage characters or unknown columns. Giving them kUtf16 and kUtf32 lets FormatOrderListError say plainly what happened. A lone CR outside quotes in a file of LF lines is ambiguous, so it becomes kBareCr rather than a guess at where the line ends.

For amounts I'm adding NeedsAmount, which is true for every form except NormalesPaket, so the rule lives in one place next to FormsPerOrder. A row whose form needs an amount but has none, or has 0, stops as kAmountMissing. Every new Kind needs a German sentence in FormatOrderListError, and the parser needs the checks; both still need a look.

Tests should cover:
- a BOM file with an invalid byte
- an unmarked file whose later line fits only the other encoding, checking both line numbers
- UTF-16 and UTF-32 input with and without a mark
- a bare CR inside and outside quotes
- cash-on-delivery rows with an empty amount and with 0, while a normal parcel without an amount still passes